The service spells every status it sends as a hand-typed string ("MAINTENANCE", "OUT_OF_DATE", "INVALID_VERSION" and so on), while the client keeps its own status code table. The two can drift apart. The service should take status names from the same codes the client uses, so both sides always agree on the wire.

Right now `bookmark_service::handle_request` passes string literals to its `refuse` lambda and writes "OK" or "INVALID_VERSION" into `commit_result` directly. The status codes, along with the envelope and frame code, sit under client and service directories, so nothing ties the two spellings together. I am moving status codes, envelope and frame into a shared wire_format area. I am also adding `status_name(int32_t)` so the service can pass `StatusMaintenance`, `StatusInvalidPassword` and the others instead of literals. Includes here and in the service, server and test helpers have to follow the move.

I won't derive the name by reverse lookup through the registered table. `register_status` can add and replace entries, so a registration would silently change what the service sends. The names should be fixed per value. The test should pin down several things. Every value from `StatusOk` through `StatusAccessDenied` has a non-empty name that `status_from_name` maps back to the same value. A couple of exact spellings are checked. Out-of-range values such as 24 and -1 give an empty string. Registering 99 as "BUSY" leaves `status_name(StatusBusy)` unchanged.